The extraction tests that expect a package to fail each repeat the same block. It extracts for the 64-bit target, checks that it failed, checks that exactly one message box appeared, and compares that box's caption and text. The copies have drifted apart. The damaged-data test never checks the caption. The empty-name test never rolls back or checks that the target folder is gone. Failure messages don't say which case broke. I want these failure expectations stated the same way everywhere, caption included, and the empty-name case should also confirm that rollback leaves nothing behind.

Right now four tests each build their own failure check. They are the hostile-name loop, the mid-package lock failure, the damaged data case and the empty-name case. Each one creates a `DialogAnswerer`, a `JValue` manifest, calls `Extract(true, manifest)` expecting false, takes `boxes.seen()`, asserts exactly one box and compares fields. They differ in small, unintended ways. The damaged-data test compares only `seen[0].text`, so a wrong caption would pass. Only the hostile-name loop adds the hostile string to its stream messages, so the others fail without saying which case it was. The empty-name test stops after checking the box, so it never confirms that `RollBackExtraction` cleans up after that early stop.

I'll pull this into one fixture method that takes the expected caption and text and returns the manifest. Callers still need the manifest for `Listed` checks or for rollback. The `DialogAnswerer` has to live inside the helper, scoped around the `Extract` call, so the box is captured while extraction runs. Returning the manifest by value keeps the call sites to one line. Where a test only rolls back, it can pass the result straight into `RollBackExtraction`.

One ordering detail matters. In the hostile-name loop the current code calls `RollBackExtraction(manifest)` before reading `boxes.seen()`. With the helper, the boxes are read inside the helper and rollback happens afterward, which is the more natural order. I'll keep an eye on whether `DialogAnswerer` going out of scope before rollback matters. Rollback probably raises no boxes on success, but if it did, they would now go unanswered rather than be counted, so that still needs a look.

Inside a helper that returns the manifest, `ASSERT_EQ` would not even compile, since fatal assertions can only be used in functions returning void. So I'll use `EXPECT_EQ` for the count and guard the index with `!seen.empty()` to avoid reading past the end. I'll include the expected text, converted with `WideToUtf8`, in both the extract expectation and the count expectation, so a failure in any loop iteration or test names its case. For the empty-name case the text is an empty string, which is still honest, since the caption distinguishes it.

For the damaged-data case I now have to commit to a caption. The helper makes it required, so I'll pass `L"unzReadCurrentFile"`, assuming the extraction code reports that caption when reading the entry fails. That needs confirming against the extractor before relying on it. If the extractor actually uses a different caption, this is exactly the drift the helper exists to expose.

The empty-name test gains behaviour, not just a refactor. After the failure it rolls back and expects `dir_` to no longer exist. That pins down that stopping early on a blank name leaves nothing on disk, including the earlier `a.txt`. It only holds if the folder was created by this extraction and recorded in the manifest, which the fixture setup probably ensures, but I'll verify it. The mid-package test keeps its `Listed` check, and the damaged-data test keeps its no-part-file check.